The access specifiers in this test helper header (Process, SimServer, Client) sit flush at column zero, while the rest of the project's C++ puts `public:` and `private:` indented by two spaces inside the class body. That mismatch is distracting when reading the code and makes the formatter flag the file. Bring the header in line with the project style, with no behaviour change.

Each of the three helper classes, Process, SimServer and Client, currently has its `public:` and `private:` labels at column zero. The members under them are indented four spaces. The project style, probably enforced by the formatter's access-modifier offset setting, wants these labels indented two spaces. I will check that configuration to be sure before I reformat anything. This is purely whitespace. The declarations themselves, including the Process constructor with its default environment argument, the SimServer path accessors and the Client's deleted copy constructor, stay exactly as they are.

I could run the formatter over the whole file instead of fixing only these labels. That risks reflowing other lines, such as the wrapped wait_for and constructor parameter lists, and would muddy an otherwise trivial change. So I touch only the six access specifiers. Other test files may carry the same flush-left labels, but I will leave them as they are and touch only this header. No test asserts on whitespace. The check that matters is that everything still compiles and the existing suite passes unchanged. A formatter dry-run over the file should then report nothing.